Every send to the scheduler's channel set pays for a full seq_cst fence before it reads the worker state word, and workers issue their own fences when they turn idle and when a spinner finds work. The fences exist only to stop wake-ups from being lost, and they sit on the hottest path. I want the same no-lost-wake-up guarantee without the fences. A spawner should still only read the state word, never write it. The reasoning for why this is correct should be written down where it lives, including what the channel has to promise.

Today send() and send_batch() queue the job, issue atomic_thread_fence(seq_cst) and then load `state_` with acquire. The worker transitions are acq_rel read-modify-writes. spinner_to_idle follows its fetch_add with a seq_cst fence. spinner_found_work issues one only when it is about to wake an idle worker. The two fences form the Dekker store-load pair. Either the spawner's fence comes first and the worker's last poll sees the job, or the worker's fence comes first and the spawner's load sees it idle. A plain acquire load with no fence would not be ordered after the queue write, which is why the fence is there.

The fence is mostly paid for nothing, because the queue write is already seq_cst. The unbounded ListQueue claims its cells with a seq_cst compare_exchange_weak on `tail_.index`. A try_recv that reports Empty reads the tail with a seq_cst load. If the worker's turn to idle is also a seq_cst RMW and the spawner loads `state_` seq_cst, the claim, the load, the turn and the poll are four seq_cst operations in one total order. That is the same store-load pair without any fence. On the worker side the RMWs are locked operations anyway, so strengthening acq_rel to seq_cst probably costs nothing there. On the spawner side a seq_cst load is probably a plain load on common hardware, whereas the fence is not.

The code suggests other routes, and I reject them. A spawner RMW on `state_` would order things just as well, but it would drag the line into exclusive state on every send while workers hammer it. Keeping the spawner read-only is the point of the design. Mixing fences with seq_cst operations would also be valid under C++20's rules, but it keeps the cost I want gone. So enter_spinning, spinner_to_idle, leave_idle and spinner_found_work all become seq_cst. The fences go from spinner_to_idle, from spinner_found_work's wake branch, and from both send paths.

The spinner case needs its own argument. The spawner may see a spinner counted and skip the wake. That spinner's later change of `state_` then comes after the spawner's load in the total order. If it turns idle, its following poll sees the job. If it finds work and wakes an idle worker, the woken worker's poll has to come after the waker's change. The kAsleep to kWoken compare-exchange on the worker's word, synchronising with the woken worker's read of that word, gives exactly that. The FoundWorkCount fence is therefore not needed. send_batch relies on the same claim: send_all's single CAS over all the cells.

This now depends on a channel property that was only implicit, so the channel header has to state it as a promise. A send's claim is a seq_cst RMW of the tail. A try_recv reporting Empty has loaded the tail seq_cst after the caller's earlier operations. The comment at the claim should point there, and the emptiness check needs a note too. I still need to check two things. Every path in try_recv that returns Empty must go through that seq_cst load, not just the branch where the mark bit is clear. And ChannelSet's queues must really be the unbounded kind, not the bounded one. The ChannelSet class comment gets rewritten around the four-operation argument.

A test should use the wake_point hooks (JobPublished, TurnedIdle, FoundWorkCount) to force the critical interleavings. In one, a spawner publishes while the only worker sits between spinner_to_idle and its last poll. In another, a spinner finds work while a second worker is idle and a job arrives. In each case the job must run promptly, not only after the wait deadline expires. Batch sends should get the same check, along with a stress run of many spawners against few workers that counts completed jobs.